The picture checker still passes several damaged BMP and TIFF files that the decoders then read wrongly or refuse with an unhelpful error. These include a bit-field BMP whose green mask is zero, and an RLE BMP whose header declares one row more than its codes hold. On the TIFF side it misses strip offsets or a colour map stored with the wrong value type, a strip table whose offsets and byte counts do not pair, a file cut inside the link to its next page, and a link pointing past the end of the file. These should be refused with a clear reason, while whole files keep loading.

Today `WalkRunLength` accepts "end of bitmap" whenever `row + 1 >= height`. Suppose every coded row ends with "end of line" and the header claims one row more. After the last real row's end of line, `row` already sits on the extra row, the condition holds, and the file passes even though that row has no pixel. I plan to tighten the rule so that "end of bitmap" on the last row counts only when that row already holds something (`col > 0`). Otherwise it reports `kRunLengthEndsEarly`. The risk is refusing whole files. I still need to check how the walk treats the true last row's own "end of line", so that the untouched `rle8` and `rle4` fixtures keep loading. I also want a clean fixture where the last row is closed by "end of bitmap" directly, with no "end of line" before it. For that I drop the two end-of-line bytes before the final code and fix the size fields at offsets 2 and 34.

For the bit-field masks, the existing loop only catches overlaps, gaps and masks that reach past bit 15 in a 16-bit picture. A zero mask overlaps nothing and has no gap, so it slips through. Before the loop I refuse any bit-field picture whose red, green or blue mask is 0, with "its bit-field masks leave a colour out". The test zeroes the green mask at offset 58 of the 16-bit fixture.

For TIFF, `ReadTiffDirectory` reads only the entry count and entries. It never reads the four-byte link that ends the directory. I want `TiffDirectory` to keep that link as `next`, read from `dir.end() - 4`. If those bytes cannot be read, the file reports "its first page is cut short", like a cut among the entries. `CheckTiff` then refuses a nonzero link that lies past the file's end or leaves fewer than 2 bytes for a directory count. A wrong link most likely means the directory's end was altered, and the decoder would reject the pages anyway.

Field types are the other gap. Today the 273/324/279/325 arms accept any type and record it. I require SHORT or LONG (3 or 4) there, and SHORT (3) for the colour map 320, which currently just notes `n > 0`. A mismatch returns "its field N has values of type T, not of the type it takes". I prefer refusing outright to converting BYTE values, because no decoder would agree on what those values mean. The pairing of offset and byte-count counts is also in `CheckTiff`, near the existing `lists` check. The test expects "its strip table lists 2 offsets and 1 byte counts" for a one-strip file given two offsets.

The tests also need a palette TIFF whose bits per sample say 4 while its strip holds 8-bit rows. That should be refused by the bytes-versus-rows comparison, "(2400) are more than its rows hold (1200)", and I should confirm that check already produces this wording. For the link cases I build a 60 x 40 grey TIFF with `test_tiff::GreyTiff`. I assert that its directory is the last part of the file, so the link is its final four bytes. From it I make one copy cut by two bytes and one whose link points 100 bytes past the end.

The whole grey TIFF joins the list of files that must still load. This pins down that a zero link, and the new type checks, leave good files alone. A `typed` helper rewrites an entry's type via `TiffEntry` and `Put16`. The driver-message tests elsewhere get matching fixtures so that the new messages reach users in their language.